The concatenation that builds the fragment shader source in compileProbe does not follow the project's line-wrapping style. It should be reformatted to match, so the formatting check and future diffs stay clean, with the generated shader text left exactly as it is.

compileProbe caches programs by body in programs. On a miss it builds the fragment source from FRAGMENT_FUNCTIONS, then a literal that declares the probeIn uniform array and sets up p and result, then the caller's body, then the assignment of result to gl_FragColor. The last literal and the body, plus the closing literal, sit on one line that probably runs past the configured column limit, or at least breaks where the formatter would not. This is a layout issue only. The string that reaches the shader compiler is correct.

I will break the expression after the literal that initialises result, so body and the closing literal start a new continuation line, which is probably how the formatter wraps it. Adjacent-literal merging and the operator+ order must not change, so the resulting std::string is byte-for-byte the same. No other code needs to change. A test would only need to confirm that existing probe shaders still compile and give the same results.